Several benchmark and soak tools each carry their own copy of the code that reads a process's CPU time and resident memory from /proc, and the copies have already drifted apart. One shared, consistent way for all the tools to measure the program under test is wanted.

In the hidden CPU bench, processCpuMs reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then takes utime and stime (fields 14 and 15) and converts the clock ticks to milliseconds. This copy has no guard for an empty stat. If the process is already gone, rfind returns npos, and npos + 2 wraps to 1. The substring is then taken from an empty string, which std::string rejects by throwing. Another tool's copy returns 0 on an empty stat. The residentMb copies also differ: one divides an atof result by 1024 and the other an atol result by 1024.0. I'm moving these helpers into a shared ProcessStats.h and including it in each tool, so there is a single behaviour.

The shared version should keep the empty-stat guard and return 0 for a vanished process, since cpuShare here may sample around process exit. It should keep fractional MB for VmRSS. Once they are unused, the local includes for fstream and sstream in each tool probably need a look. A test should check the ms conversion against a known tick count. It should also check a comm field containing ") ", and that both CPU and memory read as 0 for a pid that no longer exists.